On the Win32 widgetset, a form's reported ClientWidth and ClientHeight can differ from the client area Windows actually gives its window for some border styles. For every border style, the model's client size should match the real client rectangle, so that layout code computes correct sizes.

The existing test checks only two things about FrameMargins: bsNone gives all zeros, and the bsSingle top margin is at least CaptionHeight(). Nothing confirms that the margins the widgetset reports add up to the frame Windows really draws. As a result, the form's ClientWidth/ClientHeight, which are derived from the outer bounds minus those margins, can drift from the actual client rect. This is most likely for tool windows, dialogs and sizeable frames, which have different border thicknesses and caption heights. The margins probably need to come from the system's own frame computation for each style, and I still have to look at how FrameMargins builds them today.

The test should loop over all six border styles. For each one it creates a form, sets bounds 20,20,300,200, shows it, and compares GetClientRect on the real HWND against ClientWidth/ClientHeight. A SCOPED_TRACE names the style so a failure is easy to place. Each form is deleted before the next one is created.